When a program in the terminal asks to read the clipboard (an OSC 52 query), the host asks the user whether to allow it. That question can run a nested event loop. Terminal ticks keep happening inside that loop, and the session itself can be destroyed there, for example when its workspace is closed. Today the answer is handled synchronously, inside the callback that raised the question. If the terminal goes away meanwhile, the answer is delivered to a dead session.

The question should be able to spin its own loop safely. The program should still get the clipboard text on Allow and empty text otherwise. An answer whose terminal is gone should go nowhere.

Today, when the clipboard confirm callback sees a request kind other than paste, it fills a stack `clipboard_work` and calls `tessaron_ghostty_main_sync(confirm_on_main, ...)`. That call looks up the live session, asks `allow_program_clipboard_read`, and records `live` and `allowed`. Back in the callback, the code returns if the session is gone. Otherwise it blanks `offered` on a refusal and completes the request. The whole thing runs while the callback is still on the stack. If the host's question spins a nested event loop, ticks run underneath us and the session can be destroyed in that loop. The callback then resumes with a stale `session`, `surface` and `offered`. The liveness flag is taken before the question, so it tells us nothing about what happened during it.

My fix is to stop waiting. The callback copies `offered` with `strdup`, because that buffer probably belongs to the library only for the duration of the callback. It packs the copy, the session pointer, its serial and `request_state` into a heap struct and posts it with `tessaron_ghostty_main_async`. It then returns, leaving the request pending in the library. A new function, `confirm_program_read_on_main`, runs on a later turn of the main loop, outside any tick. It looks the session up, asks the question, and then looks the session up again with `live_find`, because the question itself may have destroyed it. Only if the session, api and surface still exist does it call `surface_complete_clipboard_request`, passing the copied text on Allow or "" otherwise. It frees the copy and the struct in every case. If the copy or the allocation fails, the callback completes immediately with "". That is the same answer a refusal gives, and it keeps a request from being left hanging.

I could keep `main_sync` and simply re-check liveness after the question. That would still run the nested loop from inside a tick, which is the re-entrancy I want to avoid, and it would leave `offered` in use past the point where I'd trust it. Once the confirm path no longer goes through `clipboard_work`, its `allowed` field is dead. I'll drop it and shorten the two remaining initialisers, for read and write, accordingly. The paste branch stays synchronous and unchanged.

Edge cases: a destroyed session means the request is never completed. I'm assuming the library tears down pending requests with the surface; that still needs a look. A session that has no view, or whose host provides no `allow_program_clipboard_read`, is answered with "" on the async turn rather than immediately.

Tests should add a host whose question destroys the session in the middle of asking. They should check that the question was asked once, then drain the main thread and verify that nothing was completed or crashed. Existing tests that read the completion right after settling now need to wait for the completion to arrive on that later turn. Shell-driven tests that do a full round trip may need longer read timeouts.